Making an existing column refuse nulls fails on PostgreSQL whenever the column already holds nulls. On SQLite nothing happens at all. Callers want to give a fill value for the existing nulls, so the column ends up with no nulls on both engines. Every step should still give up quickly when another session holds the table.

Today `Driver::set_not_null_sql` returns a list of statements, and `Transaction::SetNotNull` runs them in order. For PostgreSQL the list is a `SET LOCAL lock_timeout = '500ms'` followed by the ALTER. SQLite returns an empty list, so nothing runs. Rows that are already null make the ALTER fail, and there is no step that fills them. I want an UPDATE that sets the nulls to a caller-given value before the ALTER. It belongs in `Transaction`, because it is plain SQL for both engines. The short lock wait has to come before that UPDATE as well, so it can't stay tucked inside the ALTER's list. I'm splitting the hook into `brief_lock_wait_sql` and a single `set_not_null_sql` string, each "" where it does not apply. `PostgresDriver` and its header change with it.

The table and column names go straight into the statement text, so `SetNotNull` checks that they are plain names (letters, digits, underscore) and refuses anything else. The fill value is bound as a parameter instead. Tests should cover: the nulls get filled on SQLite while the column itself stays unchanged, the ALTER succeeds on PostgreSQL after the fill, and a name with other characters is refused. Every caller of `SetNotNull` probably needs updating to pass a fill.